When the scan looks for related files of each installed application, the caller has to hand over a fresh collection of "the other applications" for every application, with that application left out. For a large scan, the same set of applications is rebuilt, copied and prepared for matching once per application. I want to describe the scan's applications once and share that one description across every search, whether or not it contains the application being searched. The results must stay the same: a closer claim hides an item, and an equal claim leaves it unselected with the other applications' names.

Today both `findRelatedFiles` overloads take an `OtherApplications` value, which pulls `model/OtherApplication.h` into this header. The parameter is moved through from the `InstalledApp` overload to the footprint overload. Its comment says it must hold the *other* applications, so every caller has to assemble a separate collection per application. Whatever preparation the matching needs is then probably redone inside each call. With many applications, that is repeated work for data that never changes during one scan.

I will replace the parameter with `std::shared_ptr<const OtherApplicationsIndex>` in both overloads and forward-declare the class, so this header no longer includes the model header. A shared pointer to const suits coroutines that may run many at once and outlive the caller's frame. The index is built once, read-only, and cheap to pass along. The default, an empty pointer, still means "no other applications". The comment needs to say that the app being searched may be among them, and that only *another* application's claim counts.

That last point is the edge case that matters most. The implementation has to recognise the searched application inside the index and skip it, probably by its footprint or bundle path. Otherwise every item would look "claimed as closely" by itself and come out unselected. Two installations sharing identifiers need care there too. The implementation file and every caller must change to build the index once.

Tests should pin down several things:
- An index that contains the app gives the same results as one without it.
- A null index behaves like no other applications.
- An item another app claims more closely is dropped.
- An equal claim, or a find only through what another app also carries, is returned unselected with that app's name.